At present a simulated circuit runs at just one temperature, which is set once for the whole netlist. So there is no way to see how a design behaves across a temperature range, for example cold and hot, within a single run. I want each circuit to be simulated at two temperature corners side by side in the same run. Each corner needs its own device temperatures and its own models, and its measurements must be reported separately. That lets the calculator check a design against both ends of its working range rather than a single point. Parts that are wrong should still be reported once, not twice.

Right now the netlist builder emits each element with the names and nodes exactly as the circuit builder passes them in. A single Temperature(celsius) call sets the temperature for the whole circuit, and the models are written for that one temperature. Because there is only one global temperature, two corners cannot share one run. Duplicating the circuit in the same netlist would also make element, node, model and measurement names collide.

I'll give the netlist a current corner suffix, set through BeginCorner. Everything the builder writes after that call goes through Name and Node, so the names come out as "q1_hot", "c1_hot" and so on. Node "0" stays as it is, because both copies must share ground. In place of the global temperature, Diode and Transistor each take their own celsius value and write TEMP= on the element line. Each corner then points at its own suffixed model, so that model's nominal temperature holds. I am choosing this over running the simulator twice at different temperatures because it keeps a single run, a single netlist text, and one measurement collection. Measurements have to refer to vectors of the current corner, so I'm adding Vector and a static Scoped helper. Scoped rewrites "v(x)" and "i(x)" to the suffixed lowercase name, leaves v(0) untouched, turns "@q1[ic]" into "@q1_hot[ic]", and passes anything it does not recognise through unchanged. Scoped needs to be static because the caller that gathers trace vectors works per corner, outside the netlist. A CurrentSource element is also wanted.

There are some edge cases. With an empty suffix, every name has to come through unchanged. CheckValue runs in both corners, so it must not list the same impossible part twice. The check should key on the unsuffixed name and value.

Other code has to change as well. The circuit builders need to call BeginCorner and pass temperatures. The Temperature() callers need to go away. The simulation runner has to scope the traces for each corner. The JSON output also needs to report per corner. Tests should pin down Scoped on the v, i and @ forms, the ground exception and lowercasing. They should also cover the TEMP= text on diodes and transistors and the deduplicated impossible-part list.